The id-keyed `emplace` and `insert_or_assign` on the attribute map take their value as a forwarded template argument, while the number-keyed `insert_or_assign` takes plain text. The two should accept values the same way. Any text that converts to a string view should work at the call site, including braced or implicitly converted arguments. A wrong argument should be rejected there, not deep inside the map.

Today the id overloads of `emplace` and `insert_or_assign` are templates on `V&&`. They forward the value to a private `stored` helper, which builds a `std::string_view` from it with an explicit construction, then call `insertAt` with `assign` false or true. Deduction fails for a braced argument. A type that only converts to a view implicitly goes through the explicit construction. A bad argument fails inside `stored` rather than at the call. Because the template matches its second argument exactly, it probably also competes oddly in overload resolution with the number-keyed `insert_or_assign(std::uint32_t, std::string_view)`. That needs a look at how `AttributeId` converts.

`insertAt` already takes a `std::string_view`, so the simplest fix is to take that view directly in both id overloads and drop `stored`. A temporary `std::string` argument lives until the full call ends. Since `insertAt` copies the text where it lands (the old comment on `stored` says so), the view does not outlive its source. Whether `SmallText` converts implicitly to a view still needs checking for callers that pass one.

A test should cover a literal, a `std::string` lvalue, a temporary string, a view and an empty braced value. It should check that `emplace` leaves an existing entry alone while `insert_or_assign` overwrites it. It should also check that a call with a number still reaches the number overload.